Wheel dust comes off a buggy's wheels no matter what they are rolling on. Driving across a hard deck of scenery, or over the top of another racer, throws up the same dust as the island's loose ground, which looks wrong. Dust should come only from the island's ground.

Today RaiseWheelDust sets each wheel's rate from the tuning's dust rates times a rate it works out from speed and steering. The buggy only keeps coarse contact flags, among them noGroundContact, plus noGroundFront and noGroundRear for the front and rear pairs. None of these says what kind of surface a particular wheel touched. So a wheel on a scenery box counts the same as a wheel on the landscape. I want the buggy to hold a per-wheel surface factor in the dust sets' order: rear 1, rear 2, front 1, front 2. It is set to 1 for landscape and 0 for anything else, and the dust rates are multiplied by it. A factor rather than a bool leaves room for in-between surfaces later. It keeps its last value while a wheel is in the air, and it starts loose so nothing changes before the first contact.

RecordContact already knows body.role and whether the contact is landscape. Roles 0–1 are the front wheels and 2–3 the rear, so I map them with (role + 2) % 4. Getting that index wrong would swap the front and rear dust, so the test has to check all four wheels. The test should drive on flat ground and expect a loose surface, a positive emit rate and no pause on every wheel. Then it sets the buggy down on a wide box deck and expects a hard surface and a zero emit rate while the buggy is still moving.